A program that has its own GUI toolkit, such as the configuration tool, still gets SDL's message box whenever it calls MessageBox. Such a program should be able to show these boxes through its own toolkit. That keeps the dialogs consistent with the rest of its interface, and the headless backend should keep its behaviour.

Today MessageBox has two paths. When MessageBoxBackendKind() reports Backend::kHeadless it goes to HeadlessBox, which logs the box and answers from the script. Otherwise it always calls SdlBox. A program with its own toolkit has no way in between. I'll let such a program register a plain function pointer that gets the text and caption already converted with Cp932ToUtf8, plus the type, and returns the answer ID. I treat null text or caption as an empty string.

The headless check stays first, so scripted tests are not affected by a registered handler. A null handler falls back to SdlBox. The handler can be set from one thread while MessageBox runs on another, so I'll keep it in a std::atomic instead of putting it under g_mutex, because g_mutex guards the script and the log. The header needs the declaration. A test should check four things: a registered handler receives UTF-8 strings and its return value is what MessageBox returns, headless still wins over a handler, null strings arrive as empty strings, and resetting the handler to null goes back to SDL.